The start-by-load test is timing-dependent. It relies on the simulated gauge spending about eight seconds below the threshold, expecting the test to see the waiting state in that window. On a slow or heavily loaded machine that window can close before the checks run, and the test then fails for reasons unrelated to the code. The test should stay below the threshold for as long as it needs, cross it only after the waiting state has been confirmed, and then check the readings taken from that point.

Right now the test builds a long sequence: 40 pairs of "3" and "5", then "-12" and a few more values. It records the index where "-12" sits as the threshold and tells ExpectReadings that the test's first reading is the number right after it. The wait is therefore a fixed amount of gauge output. If the machine stalls, the sequence can reach "-12" before the test has checked that g_nSampleIndex, g_nSampleCount and g_fAverage are still zero. The eight-second budget is a guess.

I want the crossing to happen on the test's command. The gauge will only cycle "3" and "5", which never reaches the threshold. Once the waiting state has been asserted, I call gauge_->InjectGarbage("-12 N\r"), which sends a single line of -12 as the gauge's next answer. Then I wait for at least four samples as before. The injection hook probably needs a look, to confirm it delivers the line in place of the next reply and does not add it on top of one.

The side effect is that the gauge's own cycle keeps running from wherever it was. So the first reading after -12 could be either "3" or "5", and I can't hardcode firstNumber. I'll derive it from g_fLoad[1]. The invert-load test suggests readings are stored negated, so -3 means the sequence resumed at index 0, and otherwise at 1. I'll also ASSERT_GE(n, 4) before indexing, so a short run fails with a clear message instead of reading stale data. The checks that stay the same still need to pass: the first list row is "1 " at "0.1 s", and g_fPeak is 12.